Loading from the code library, importing a code file and exporting codes all hang the window for a noticeable time when the library or file is large. The file is already read in the background, but preparing the lines for the pick dialog still happens on the interface thread afterwards. I'd like the dialog to appear without that extra stall, with the same entries in the same order as today. Export must still put the current channel's code first and preselect it. Closing the window while one of these jobs is still running must not leave the job's thread behind.

Today `LoadFromLibrary`, `Import` and `Export` hand the slow part to `inBackground`: a `QThread` runs `LoadCodeLibrary` or `ImportCodeFile` and fills a shared result. The finished handler then runs on the interface thread and calls `entries(...)` over all the records to build the `QStringList` for `TCodePickDialog`. For a big library that loop is the visible freeze, and the user sees it after the busy state has already ended.

The fix is to do the list texts on the worker too. The background lambda returns the loaded records together with their list texts, and the `done` handler only reads them. For the library I use a small wrapper around `LoadCodeLibrary` plus `entries`, because both Load and Export need it. Import needs the same pairing around `ImportCodeFile`, written inline. `entries` only reads the records it is given, so running it off the interface thread should be fine, though I still need to confirm it touches no widget or shared state. I keep the error checks on `library.Ok()` and `in.Ok()` as they are. I don't want the dialog to build its texts lazily, because that would move work into the dialog and change its interface for every caller.

Export is the tricky one. It puts the current channel's code in front of the library records and preselects row 0, so the indices returned by `dialog.Picked()` point into that combined `records` vector. The list texts have to line up exactly. When `hex` is not empty I add `entryText(current)` first, then the library texts built on the worker. I'm assuming `entries` is just `entryText` applied to each record. If the two format things differently, the first row would look different from the rest, so I need to check that. When `hex` is empty only the library texts remain, and the "nothing to export" report still depends on `records.empty()`, as before.

The other issue is shutdown. A thread created by `QThread::create` has no parent. If the window is destroyed while a load is running, the thread object and its result are never cleaned up. I give the thread `this` as its parent so it is freed together with the window. Deleting a `QThread` that is still running aborts the program, so this only works if the owner's teardown waits for everything in `running` before its children are deleted. I still need to confirm that this wait exists. The finished connection is bound to `this`, so a destroyed owner won't receive `done`.

The parser is also being made faster elsewhere. `ParseInt` is being hand-written for bases 10 and 16. The IR file fields now carry their own line numbers, so an error can name the line of the field that is wrong. That affects what Import reports, but this file only passes `in.Error` along unchanged.

A test should check that the texts shown for Load and Import are the same as `entries(records)` in the same order, and that picking row N still loads or imports record N. For Export, test a non-empty channel code: row 0 must be the channel entry, preselected, and picking row 1 must return the first library record. Also test an empty channel with a non-empty library, and both empty, which should give the "没有可导出的编码" report. A stress case could close the window while a large library is loading and check that nothing crashes or leaks a thread.